The tank analysis calls cos and sin of the same angle many times over. This happens in Propagate, in EndOfMode's root search, and in the losses' sampling of the waveform. It also rebuilds a segment's solution and forms full matrix products for every sample. Point evaluation is slower than it needs to be. I want this faster, with identical results.

Today Evolve takes tau and computes cos(w tau) and sin(w tau) itself. Propagate evolves a segment and then builds Transition for the same tau, which computes them again. EndOfMode's `exact` and `reason` both evaluate the same crossing instant from scratch. In the losses, StateAt is called for every sample, which probably re-derives the segment's ModeSolution each time. PrimaryVoltage inside the Off-segment integral does the same. I will add an overload, Evolve(m, x0, tau, c, s), that takes the sinusoid as given, and keep the old one as a thin wrapper so the closed-form code stays in one place. I prefer this to caching inside Evolve, because the callers know when c and s are shared.

The header comment now has to say that the losses use this file too. Elsewhere, EndOfMode gets a one-entry cache keyed on tau, starting at NaN so it never matches falsely. Propagate replaces Product with in-place accumulation that leaves Vclamp's unit row alone, so kZs has to be zeroed at the end. LoadCharge can take vCr from the next segment's x0. Tests should pin that the two Evolve overloads agree exactly, and that losses and sensitivities are unchanged.